On the sales form, "repeat last order" reads the catalogue and writes the cart in one go on the UI thread. When the form runs its database work in the background, this blocks the form. It also keeps going back to the catalogue while this workstation's cart file is being written. I want the repeat to run like a save. The reading of today's catalogue happens off the UI thread, and the form waits, locked against closing, saving or adding. The cart is then filled from what was read. The resulting lines, message and salesperson commission must match the synchronous path.

Today Cart::repeat regroups the stored rows into picks inline and queries m_main through offered() as it goes. Every lookup is a round trip to the main database. That includes today's price for the caller's class, the 业务员提成 rate and a set's substitutes. Txiaoshou::repeatLastOrder calls it directly, so a background-capable form still blocks. Reads also interleave with the writes to the cart file.

I am splitting repeat into two halves. A static readRepeat takes a Db and gathers everything into a RepeatPlan: offered items, picks by catalogue id, commission rates by name, and substitutes by set and the set's own item. applyRepeat then writes the lines from the plan alone. repeat becomes applyRepeat(readRepeat(m_main, …)), so one code path serves both. Offered gets a static offeredIn(Db&, …) so the read half needs no Cart. The regrouping moves out to a free helper (pastPicks), as does the binding of names (bindNames). Setting a quantity and exchanging a component in applyRepeat must not touch the catalogue either. So I need private variants that take the rates and the allowed names from the plan. Those are setQuantityWith and exchangeAmong. On the form side, repeatInBackground posts the read and then applies it. Before applying, it checks that the cart is still the one with the same key. It sets m_repeating, and busy() covers it so that addUsualItem and close/save refuse meanwhile.

There are edge cases. An item deleted since the order was placed has no pick in the plan. A component whose set head is missing is no pick of its own. Commission is computed for the stored quantity. An error in the background read is shown and nothing is applied.

The test should pin down several things. Both paths give the same lines and message. Commission reflects today's rate times the stored quantity, here 1.5 on 红烧肉 and 米饭, two of each. The key check is that applyRepeat asks nothing of the catalogue. A cart built over an empty, table-less database makes any stray query fail. Its total commission should come out at 6.0.